When a user types something like '3i' into a matrix cell, the grid quietly reads it as 3 and the update goes ahead. Nothing marks the cell, and nothing says how the text was read. Such cells should stand out: tinted, with a tooltip that explains the reading and gives the form that works. Pressing Update while such cells exist should ask before going on. Any cell whose text is still what the grid put there for an entry should give back the entry itself, every digit of a float, in every command, not only in copy.

Today a cell is only a line edit. ShowMatrix and PasteBlock format the element into text with setText, and ReadGrid parses each cell's text again. A float shows only six decimals, so the precision is lost. Only OnEditCopyMatrix avoids that, through ReadGridKeepingDigits. That function snapshots m_work, reads the grid, then puts back each element whose cell text still equals its formatted text. Other readers of the grid do not get this. Nothing warns when the element parser accepts a text it reads differently from what the text says.

I want the cell itself to hold the entry it showed. ShowEntry formats the element, stores it together with its text, and GetShownEntry returns it only while the text is unchanged. A blank entry never counts as shown, because its empty text reads as 0 anyway. ReadGrid then takes the shown entry directly, so ReadGridKeepingDigits goes away and copy calls plain ReadGrid. This is sturdier than comparing against a snapshot of m_work, which can drift from what is on screen. There is one edge case: ShowEntry can receive a text identical to the current one, so textChanged does not fire. In that case it has to refresh the warning and tooltip by hand.

For the warning, each text change reruns EntryRefusal on a cell that is not empty and not showing an entry. The reason goes into the tooltip, which takes priority over the cut-short text, and into the accessible description. The background painter tints warned fields amber. AcceptWarning records the accepted text, so the user is not asked again until the text changes. The update button runs ConfirmGridEntries over the rows and columns the selectors give. Tests should pin down four things: full float digits survive an update, '3i' is warned but a shown entry and an empty cell are not, editing the text clears the shown entry, and an accepted warning is not asked about again.